The console has no way to keep several named sites in sys.ini. Today the ini-file helper only reads and writes single keys. It cannot list every section whose name starts with a prefix such as "site.", in file order, and it cannot rewrite that group of sections as a whole. That is what a sites dialog needs. Rewriting must refuse any name or value that would not read back as the same line, and must leave the file untouched when it refuses.

The ini-file class has readInteger and similar single-key accessors, plus helpers such as sameName, sectionOf and keyOf, but nothing that works on a group of sections. I want readSections(prefix) to walk the lines once. A section heading whose name starts with the prefix, compared case-insensitively like sameName, opens a new entry that keeps the name as spelled in the file. Key lines under it are collected with trimmed values. Comments and lines that are not keys are skipped. A heading named exactly like the prefix without its dot, such as "[site]", does not match "site.". A missing file should give an empty list rather than an error; I should confirm that tryReadLines behaves that way. For replaceSections I validate everything before reading or touching the file. A section name with CR/LF or ']' is refused. So is a key with CR/LF, with '=', that is blank, or that starts with ';', '#' or '['. A value with CR/LF is refused too. Each refusal throws std::invalid_argument.

When dropping the old sections, each section runs to its last non-blank line. The trailing blank lines then stay as a single gap instead of piling up. The tests should pin down the mixed-case prefix match and file order. They should also check that a repeated section name stays separate, that values are trimmed, and that a missing file reads as empty. Finally, for each bad name or key, the test checks the throw and that the file text is unchanged.